When a player is already running, a second start with any option on its command line does not hand its files over. It starts a player of its own instead. Separately, a player started from the command line can read a file argument as a toolkit option.

Both starts should get their files from one parsed command line. The second start should always hand its files over. The running player should always receive absolute paths or addresses, so a file is never mistaken for an option.

Today CommandLinePaths walks argv from index 1 and makes every non-empty argument absolute against WorkingFolder. Absolute paths and internet addresses are kept as they are. Because it takes raw argv, it cannot tell file arguments from options. HandOverArguments works around that by refusing the whole hand-over whenever any argument begins with '-'. The front now reads the command line first through a parsed set of files, so CommandLinePaths should take that list of file arguments directly. The empty-argument skip and the rule for joining with or without a trailing '/' stay the same. I can reserve the vector up front and push each string back as it is.

HandOverArguments then becomes unnecessary. Its declaration, its definition and the include for this header in the hand-over code have to go. The header comment should point to ReadCommandLine's files.

A test should check two things: that latin-1 and non-UTF-8 names keep their bytes through the hand-over, and that those same absolute files, passed after the program's name, give the same playlist rows.